Listing a remote FTP directory has to tell an empty folder apart from a real failure. Today any transfer failure that leaves no entries, with a 2xx last reply, counts as an empty directory, so real listing errors can be hidden. An empty folder should list as empty. Any other listing failure should be reported, and the download command should say it could not list the directory.

Right now `list` runs `perform` and gets back an `FtpStatus`. If the code is `TransferFailed`, no entries came back, and `CURLINFO_RESPONSE_CODE` is in the 2xx range, it treats the result as an empty directory. That check is loose. `perform` folds several curl results into `TransferFailed`, and the last reply code only says the final command got a 2xx. A data transfer that broke for some other reason could meet both conditions and be taken for an empty folder. The real signal is more exact. With wildcard matching, curl returns `CURLE_REMOTE_FILE_NOT_FOUND` when it changed into the directory, read the listing, and nothing matched "*". A directory that does not exist fails earlier, on the change of directory.

`perform` throws away the raw `CURLcode` once it maps it to a status. So I keep the result of the last command in a member, declared in the header, and test that exact code in `list`. Other callers might find it useful too, but that still needs a look. The download command should then report `TransferFailed` from the listing as a link error, "Unable to list the directory". Tests should add empty-folder support to `FtpPeer` ("dir/") and pin two things down. Listing an empty folder succeeds with zero entries. Listing a missing folder fails.